Seeking in the demo, whether forwards or back, only works by replaying from the start. The wanted behaviour is that a seek restores a saved whole-machine snapshot and then runs on for a short while. The end scroller does not take part in this yet. A snapshot taken during the scroller must bring it back mid-part with the frame state it had when saved. It must not reload its picture, and it must not redraw the first frame whole.

Today end_scroller_part loads the scroll picture on entry. It then runs a loop whose local `first` makes the opening frame draw in full, and after that it draws only increments. Everything the loop depends on lives in locals or in unregistered statics: scroll_offset, the `shown` frame record and that local flag. So a restored snapshot would either re-enter the part from scratch or lose track of what is on screen. I'll move the first-frame flag into a namespace-level `scroller_first` so it survives a restore. I'll call keyframe_point() at the top of the loop. When resuming_keyframe() is true I'll skip the load and the flag reset, so the loop picks up where the snapshot left it. This follows the pattern already used in the title, rotozoomer, dot spiral and tunnel parts.

In end_scroller_power_on I'll reset `scroller_first` to true and register scroll_offset, `shown` and `scroller_first` with keep_in_keyframes. I won't register the picture itself. Its block stays put from its first load until the next cold boot, and it is never written per frame, so every keyframe can share it. The ray centre is probably still moved by this part and is already registered by the rotozoomer's power-on. A test should check that a keyframe restored mid-scroller gives the same following frames as an uninterrupted run. It should also check that a restore on the very first iteration still draws that frame whole.